The Scene 2 builders and the intro, outro and post-processing builders each keep their own copy of the same look-up helpers: finding an effect, texture, framebuffer or viewport by name in the managed context, and requiring a float slot. The copies have drifted. One returns a required float slot by reference, the other by pointer, and each has its own header comments. Builders should share a single set of look-ups with one meaning, so that a fix or a new look-up lands once. Scene behaviour should not change.

Today the Scene 2 helper file defines FindEffectOutput, FindEffect, FindTexture, FindFramebuffer, RequireViewport, RequireFloatSlot and RequireVectorSlot. FindFramebuffer goes through a small Registered template that wraps registry.Get(name) in a Handle. The scene_parts file for the intro, outro and post-processing builders defines its own FindEffect, RequireEffect, FindTextureSlot, FindTexture, FindFramebuffer, FindViewport and RequireFloatSlot. The bodies are nearly identical. Both fetch from effectSlotManager, textureSlotManager, framebuffers, viewportSlotManager and VariantSlots<float>, and both use the same HLV_FATAL_CHECK on a missing float index. The real difference is the signature: Scene 2's RequireFloatSlot returns a reference, and scene_parts' returns a pointer.

Keeping two namespaces' worth of identical functions invites exactly that drift. I plan to delete both sets and have both headers include a shared scene_lookup.h that carries one definition of each look-up. That beats promoting one existing header to be the include for the other builders, which would couple the Scene 2 builders to the post-processing and text-scene node makers, or the reverse. A standalone look-up header keeps the node makers in each file separate.

For the unified RequireFloatSlot I pick the reference form, because a function that aborts on a missing slot never returns null. The post-processing builder then has to take the address where ConnectFloatInput wants a pointer. Those call sites become &RequireFloatSlot(...). The calls that were qualified as scene_parts::FindFramebuffer and scene_parts::FindViewport lose the qualifier and resolve to the shared versions. FindViewport still returns a pointer there, since ConnectViewport takes one. I still need to check how the shared header places RequireViewport alongside FindViewport, and whether any other builder called RequireEffect or RequireVectorSlot and now needs the shared spelling. Once FindFramebuffer is gone from this file, the Registered template's only remaining users are the two buffer look-ups in MakeTriangles. I inline those as Handle<CVertexBuffer> and Handle<CIndexBuffer> built from context.vertexBuffers.Get and context.indexBuffers.Get, and drop the template.

The semantics I have to keep are the ones the old header comment spelled out. A missing effect, texture or framebuffer gives an empty handle, so its node draws nothing. A missing viewport or float slot stops the program. The shared versions must keep the "not found" paths: null slot gives an empty handle, and npos index is fatal. I also have to make sure the two headers no longer declare the removed functions, or the linker will hit duplicate or missing symbols.

A test should pin down that an unknown float name still trips the fatal check. It should also check that an unknown texture or framebuffer name yields an invalid handle rather than crashing. Finally, MakeTriangles should still pick up the vertex and index buffers registered under buffersKey, and the post-processing passes should still connect to the same float slots as before.